The struct that names one VFO's storage is called VfoSpec, and the frame keeps it in a member named spec_. The name suggests a specification or a set of limits. What it actually holds is the pair of memory rows that make up one VFO record (the frequency row and the parameter row) and pointers to the working limits. The header comments already describe these rows as VfoFreqRec and VfoParamRec. Please rename the type and the member so they read as the record they describe, with no change in behaviour, so the code and its comments use one vocabulary.

Right now VfoA() and VfoB() return a VfoSpec that carries freqRow, paramRow and two double pointers, lo and hi. The header comments say VfoA is rows 240 and 241 with VhfMin and VhfMax, and VfoB is rows 242 and 243 with UhfMin and UhfMax. Every store and show helper takes a const VfoSpec& and indexes the memory image with vfo.freqRow or vfo.paramRow. These helpers are VfoFreq_Store, VfoBandItem, VfoOffset_Store, VfoOffsetItem, VfoTone_Store, VfoTone_Shown and VfoParam_Store. The frame keeps one copy in spec_ and passes it to all of them.

The problem is only the name. "Spec" reads like a description of limits or a format. But the value identifies where a VFO record lives in the image, and the field comments already call those rows VfoFreqRec and VfoParamRec. Calling the type VfoRecord, and the frame member record_, makes call sites like VfoBandItem(record_) say what they mean. It also lines up with the comment vocabulary.

I considered two alternatives. One is a type alias that keeps VfoSpec alive next to the new name. The other is renaming only the member. Either would leave two names for one thing, so I prefer a clean rename across the whole project. The struct's fields stay as they are: freqRow, paramRow, lo and hi. Renaming them would widen the change without making anything clearer, because they are already descriptive. The parameter name vfo in the helpers also stays.

Everything that mentions the type has to move together. That covers the struct and the declarations in the header, including their default MemoryImage arguments of Edata. It covers the definitions in this file, the VfoFrame member and its initialiser, every use inside Vfo_Show, ShowTone, Freq_CheckAndStore, Combo_Band_Click and the click handlers, and the test helper TestVfo, which builds one from VfoA() and repoints lo and hi. I should still search the rest of the project for any other VfoSpec or spec_ use, since a missed one will fail to compile rather than misbehave.

Behaviour must not change at all. The existing tests are the check: they exercise the store and show helpers through TestVfo and a sentinel-filled image. They should pass untouched apart from the type name in that helper. No new test is needed beyond a clean build and that suite passing. If anything, the suite confirms that VfoA and VfoB still return the same rows and limit pointers.